At the reading pane's default height of 201 pixels, the item preview bar does not show all of its rows. The bottom ones get squeezed or cut off, and the notes area can shrink until no text line is visible. I want every row of the preview to fit at that default height, and the notes area should always show at least one readable line.

The grid in the CPreviewBar constructor currently uses 8/6/8/6 contents margins and 4 pixels of vertical spacing. The read-only subject QTextEdit is fixed at its font height plus 10. The notes editor, a CNotesEdit, has no minimum height, so it is the first widget the layout squeezes when space runs out. Each of these padding values is small on its own, but together they push the total height past what the pane offers by default. I'll trim them: 4 pixels top and bottom, 3 pixels between rows, and font height plus 8 for the subject. A fixed pixel height would break with larger fonts, so I'll keep the height tied to fontMetrics. I'll also give the notes editor a font-based minimum of one line plus 8, matching the subject, so it never collapses to nothing.

The event preview subclass adds its own rows through FinishLayout. Its time field widths should also come from font metrics rather than the 110 cap, and its uncapped date fields should get a font-based cap too, so they stay consistent. To test this, I'd open the pane at 201 pixels with an event selected and check that the subject, every field row, and at least one line of notes are all visible. I'd repeat that with a larger system font.